Converting a DSD block to DoP PCM in place assumes the DSD samples always begin at one fixed offset inside the block. If a block's samples start somewhere else, the in-place repack reads from the wrong place and can overwrite input it has not read yet. The conversion should use where the samples actually are, and decline the in-place path when they sit too late in the block.

PackInGrownBlock grows the DSD block so it can hold the PCM output, then repacks backwards from the last frame. It works out where input begins as sizeof(DsdBuffer) + 2 * kDsdLeadIn and relies on a static_assert that outputStart, which is sizeof(PcmBuffer) + kPcmLeadIn * frameBytes, lies past it. That way, the output position is never behind the input it still has to read. The assert only checks a constant layout. It says nothing about a given buffer, whose Data() may not sit at that offset. If the real input start is later than the output start, gap = outputStart - inputStart wraps as an unsigned value, and the copy corrupts the data.

I will take inputStart from dsd->Data() minus the block base. I compute inputStart and outputStart before calling GuardedGrow, and return std::nullopt when inputStart > outputStart. That check sits next to the existing bytes == 0 case, so a block is never grown and released for a conversion we then refuse. Returning nullopt instead of asserting lets the caller probably use its usual non-in-place route. Equal offsets are still allowed: the gap is zero and the copy runs backwards in place. The static_assert no longer holds as a guarantee, so it goes. Tests should cover a block whose data offset is past outputStart and expect nullopt with the original buffer left untouched. They should also cover a normal block whose output matches the packing done before this fix.